Ranking the cheat sheet is slow because each player's bye week costs several separate database lookups. First the player record is found by master ID, then his season row, then his team's bye. Other code that needs the names of many players has to look them up one master ID at a time. Bye weeks and names should come back faster, with exactly the same results as today. That includes the record chosen when a master ID matches more than one player, and the bye reported when a player has no record.

Today pFnGetByeWeekwMasID chains two calls. It calls pFnGetPlaIDwMasID to find the player ID, then pFnGetByeWeekwPlaID to read the team from the player-week and look up the bye. Each step probably works through the cursor layer, with a seek and positioning. When the cheat-sheet job asks this for every row of every position stack, those round trips add up. Names have the same shape: pFnGetPlayerNamewMasID returns the BackName of one record, so a caller with a batch of master IDs pays a full cursor seek for each one.

I want a single SQL statement that resolves the player ID and the TeamID from tblStat0 together, and then hands that TeamID to pFnGetByeWeek with the year. The hard part is matching the cursor exactly. The seek lands on the record that comes first in MasterID index order. I take that to be the lowest rowid among duplicates, so the subquery uses ORDER BY rowid LIMIT 1. When no player matches, the old path probably produced a player ID of 0, and COALESCE(..., 0) keeps that. The stat row likewise takes the first row by rowid for that PlayerID, Week and Year. If nothing matches, or the database is not open_, teamID stays 0 and pFnGetByeWeek(0, year) gives whatever it gave before. For names, I add a batch PlayerNamesOf that takes a span of master IDs. It skips repeats, runs the same first-by-rowid query for each, and leaves an empty string for a missing player or a closed database. I still need to confirm that this matches what FixedCursor returns when there is no match.

The new cache in the mock-draft ranking calls pFnGetByeWeekwMasID and keys it on the database change generation. Tests should pin the bye a player gets and show that a change to tblByeWeeks or tblStat0 from another program reaches the next ranking.